The main window title never shows that the armed alarm condition is met, so a user watching the title cannot tell that an alarm is active. Also, after a reset, a new recording start or a channel change, the plot keeps drawing traces that the store no longer holds. The title should show the alarm while the meter answers, and the picture should match the store.

Today `takeAnswer` hands the answer to `handler_.Messung`. It returns early when nothing was recorded, and only then tests `alarm_.alarmed()` against `recorded_->value`. The alarm is therefore known only for readings that reach the store, and `MeterState` never hears of it. I will have every reading report to `meterState_.alarmTested`, using `recording_.CurrentValue`, before the early return. An `InvalidValue` counts as no alarm, so an unusable reading ends an alarm that is showing. `MeterState` keeps the flag and tells its listener only when the flag flips. `portOpened` clears the flag, and `meterTitle` gains an `alarm` argument that defaults to false. That argument picks `TitleAlarm` only while the condition is `Answering`. The callers that build the title probably need updating to pass `meterState().alarm()`.

For the plot, `reset` and `recordingStarted` empty channels through the recorder, and the channel button probably calls `recorder_.chooseChannel` directly. None of these redraws the plot. I will route them all through one `redrawFromStore` helper that calls `FullReDraw(Rescale::Keep)` when a plot is attached, so the scale stays as it is. `chooseChannel` on the session becomes the channel button's entry point, and its call site needs to move there.

The tests should check that the listener is told exactly when the alarm comes and goes. They should also check that opening or closing the port ends the alarm.